Two problems show up in the rarefaction plot. First, the axes and tick marks look soft and grey on screen instead of crisp: a one-unit line at a whole coordinate gets smeared across two pixel rows. Exported or printed output (PDF, SVG, printing) should keep its exact vector geometry, and the curve and band should stay smooth. Second, the whole-number axis labels are formatted through a C-style printf buffer. They should use the project's shared number-text formatting like the rest of the codebase, so every output formats numbers the same way.

Today paintRarefactionPicture draws the axes, ticks, labels, curve and band with whatever render hints the painter already carries. With antialiasing on, a one-unit line at a whole device coordinate lands on the boundary between two pixel rows. Each row gets half coverage, so on a raster target the axes and ticks come out as a two-pixel grey smear rather than one crisp row. Turning antialiasing off everywhere would fix the axes but make the curve and band jagged. Offsetting the geometry by half a pixel would distort output on vector devices, where the exact coordinates matter.

So I'll ask the painter what it is drawing on. A small helper, drawsOnPixels, checks painter.paintEngine() for QPaintEngine::Raster and also guards against a null engine. Before drawAxes and the two tick/label passes, I set Antialiasing to the negation of that check. Afterwards I turn it back on before drawCurve and drawBand. One caveat: the label text is drawn in the aliased stretch too. Whether that affects glyph rendering on raster targets probably deserves a quick visual look. PDF, SVG and print engines are not Raster, so they keep antialiasing and the exact geometry.

Separately, formatWholeNumber still uses snprintf with "%.0f". Other formatting sites are moving to fixedText, integerText, hexText and padLeft from textio/NumberText.h, so I'll return QString::fromStdString(fixedText(double(value), 0)) and drop the cstdio include. A test should pin down that whole-number labels match the old "%.0f" text for typical tick values, including 0. Rendering a plot into a QImage should then show axis rows at full colour with no half-grey neighbour row.